The engine's message pump is still an empty placeholder: `PumpMessagesCore` takes no window messages and always returns 0. Input, activation and close messages pile up unseen, a quit is never noticed, so callers waiting for the end signal loop forever. Nothing pauses the game while the window is inactive, and the main window cannot be torn down cleanly. The pump should drain and dispatch messages and report when the engine should end. While the window is inactive, it should keep background work such as network, streaming sound and movies running. Closing the window should restore the desktop state and end cleanly.

Today `PumpMessagesCore` is a one-line stub that returns 0. Every caller that loops until the pump reports -1 can never leave: input queries, waits, and whatever drives shutdown. Window messages are never removed from the queue, so WM_QUIT, WM_CLOSE and activation changes never reach the engine state in `g_System`.

I want the whole pump under `LockEngine`/`UnlockEngine` inside `PumpMessagesCore` itself, not only in some locked entry point. Engine code pumps directly, and the clock thread also pumps. The services the pump runs (stream refills, music states, pad vibration, network, HTTP slots, key input) must never run on two threads at once. `UpdateKeyInput` can probably lead back into the pump. So I set `keyInputGuard` around that call and return 0 at once when the guard is 1.

The loop drains messages in passes of at most five, via `kMessagesPerPass`, so the end flag gets checked between passes rather than only after a flood of input. A WM_ACTIVATEAPP updates `windowActive`, but only in windowed mode. WM_QUIT sets `endRequested` and is still translated and dispatched. A message taken after the end has been requested is dropped. While the window is inactive and no close is pending, the main thread stays in the loop. It sleeps a millisecond and keeps network, HTTP, streaming sound and screen movies alive, so the game pauses without losing connections or audio. Any other thread breaks after one pass and must never wait for the window. For taking messages, I check the whole queue first with a non-removing peek. If that finds nothing, I fall back to thread-only messages and then the window's own; that fallback probably adds nothing, but it is cheap.

The edge cases need care. Without a window, the pump returns -1 if the end is requested and 0 otherwise. The inactive wait returns at once without a window, since nothing could ever activate it. It also returns at once while painting or when the window is already active. After it waits, it restores graph surfaces, because they may have been lost while inactive. The fifth message counted, since the count carries over from pass to pass, ends the pass it falls in without clearing `idle`. Whether the outer loop then ends depends on what `idle` held before that message: 0 if earlier messages in the same pass were dispatched, 1 if the fifth was the first one taken in that pass.

Teardown goes in the same place because it depends on the pump. It re-enables the screen saver and the window's IME and shows the cursor. It posts WM_CLOSE only if no close is pending yet, and pumps until -1. Then it unregisters the window class, deletes key-input handles, ends the timer period, and clears `mainWindow` atomically. Closing must go through the queue so the window procedure sees WM_CLOSE like a user close would.

Tests should pin down several things. WM_QUIT makes the pump return -1. Messages posted after the end stay undispatched. A pass stops after five messages. A call from a non-main thread returns even while the window is inactive. The pump returns immediately with no window. Teardown ends with `mainWindow` cleared and the close posted once. Whether `RefreshFullScreenState`, `IsClosePending` and the sound and network services behave headlessly still needs a look before those tests rely on them.